The comparison of check files between the new and old verification folders stops at the first project number that has a file in neither folder. When a version writes no check file for some project, say because the run produced no value rows, every project after it goes unchecked. The user never learns about differences further on, such as a changed span moment in the next project. The comparison should instead cover every project up to the last one that has a file on either side. A gap should appear in the report as missing on both sides, and the comparison should carry on past it.

Today jamforfiler loops n from 1 to kProjekt. It breaks out at the first number where neither the verifik nor the oldverifik file exists, and at that point it sets the closing word to "Resultat klart". Reaching the end of the loop gives "klart". A file missing on just one side is already reported as "saknas" with line 0 and does not stop the loop. The trouble is that "neither file" does two jobs: it means the end of the set, and it can also mean a hole in the middle. After the batch change, a project such as a2 that collapses can be absent from an older run. A hole like that hides every later project from the comparison.

My fix is a first pass that finds sista, the last number that has a file in either folder. The comparison then runs from 1 to sista. A number with no file on either side falls into the existing missing branch and is reported as "saknas"/"saknas" with 0. I could have kept the break and only skipped single holes, but then I would have to guess where the files really end. Scanning for the last file answers that exactly, and the cost is only extra exists calls. The closing word now depends on sista: "Resultat klart" when sista is below kProjekt, "klart" when number 300 has a file. The header comment needs rewording to match.

Tests should cover several things. With projects 1, 3 and 4 present, the report should have five lines: heading, column line, then 2 missing on both sides, 3 at 40 against 38 with line 3, and 4 at 5 against -5 with line 1. A lone file at 300 should give "klart", 301 lines, number 1 reported as missing, and a last line that starts with 299. The existing test with no files should still give only the heading and "Resultat klart".